The asset test file (WAV duration checks, picture size checks, help-link resolution) has several lines that run well past the line width the rest of the code keeps to. They are the `Wave::seconds()` one-liner, the table of expected sound durations, the list of button picture names, and the three `sregex_iterator` loops over the help HTML. These lines are hard to read in side-by-side views and will likely fail a formatting check. Please bring the file within the width limit without changing what any test checks or how it behaves.

The file is a set of asset tests. `Wave` holds the parsed WAV header fields, and `seconds()` turns `dataBytes` into a duration only when `rate`, `channels` and `bits` are all non-zero. `SoundsArePcmAndShort` walks a small table of sound names with minimum and maximum durations. `ProgramPicturesHaveTheirSizes` builds the list of expected picture names and sizes. `HelpOpensAtContentsAndItsLinksResolve` uses three regex iterator loops to collect `name="..."` anchors, check every `href="#..."` against them while counting links, and check that every `src="..."` exists next to the help file. Nothing here is broken. The problem is only that a handful of lines are far too long.

The cause is that these statements were written as single lines. The for-loop headers carry a full `std::sregex_iterator` construction and an end-iterator comparison, and the brace-initialised arrays keep every element on one line. Most of the file already fits, so I only want to touch the lines that overflow. Each one becomes whatever a standard formatter would produce. The `seconds()` body moves into a braced block. The `sounds[]` initialiser breaks after the opening brace with a continuation indent. The range-for over button names breaks after the colon. The iterator loops put the increment clause on its own continuation line. I choose the formatter's own layout rather than hand-tuning it, so a later formatting run leaves the file alone.

I am not taking larger options. Pulling the regex loops into a helper that returns matches, or naming the initializer lists, would also shorten the lines, but that changes the structure of the tests and makes the change harder to review as a no-op. I want every expression to stay exactly as it is and only the whitespace to move.

The edge cases are the places where a re-wrap could quietly change meaning. The `seconds()` guard and the integer product `rate * channels * bits / 8` must stay as they are. The `++it, ++links` comma expression in the href loop has to stay together in the increment clause, or `links` would stop counting and `EXPECT_GT(links, 5)` would change meaning. The loop bodies have no braces, so each single statement must still follow its own loop header. The expected values in the sound table and the order of the button name list must not change.

Other files may need the same treatment, and those still need a look. For testing, nothing new is needed. Success means the existing asset tests pass unchanged, with the same checks and the same failure messages, and the file comes through a formatter run with no further edits.